Today, a client record whose stored default chart (AccDefault) leads out of its data folder cannot be opened at all, so nobody can fix the bad name in its properties. The record should open with the standard default chart for its format and type, after a warning. The accounts chart must still never read a default chart that lies outside the data folder, whatever name reaches it.

Right now TAccountsChart::DefaultChartName turns Entity.AccDefault into a path with its own file-local IsFullPath and HoldsFolder helpers. It returns a full path as given, joins a name with a folder part to Entity.DataDir, and joins a bare name to DataDir plus the accounts folder from ChartKindEntry. It never checks whether the result stays inside the data folder. Until now that was acceptable only because TEntityDetail refused such a record at load. Load will instead swap in a fallback name and warn, so the outside name may still reach the chart another way, for example from an entity filled in before loading or from properties. The chart loader therefore has to refuse it on its own.

I am moving both the path rule and the outside check into TStandardChart, as DefaultChartPath and DefaultChartLeavesDataFolder. That way the loader and TEntityDetail share one definition, and the path that gets checked is exactly the path that gets read. This is better than keeping a second copy of the helpers here next to the one in the entity code. DefaultChartName now throws EQuilvaneError with DefaultChartOutsideText ("The default chart %1 lies outside the data folder.") before it builds the path.

Some cases stay the same. An empty name is allowed through and resolves to empty. A full path is still the user's choice and passes unless it has a ".." part. A drive that is not ready counts as not leaving the folder. Tests should cover these: a ".." name with backslashes or with slashes throws with the exact message, a bare name resolves under M_DETAIL, a name with a folder part resolves under DataDir, and a full path comes back unchanged.